When the screenshot comparison fails because pixels differ outside the text areas, the test only reports that something differs, with no indication of where. The failure message should say which region of the picture holds the differing pixels, so failures can be diagnosed without dumping images.

Right now expectSamePicture walks every pixel, and for each pixel that differs from the reference and falls inside none of the text boxes it bumps a counter. The assertion then says "pixels differ outside the text" and nothing more. That leaves me guessing whether the mismatch is one stray pixel in a corner or a whole shifted panel. The loop already visits every offending pixel, so the cheapest fix is to record their extent on the spot rather than store a list or write a diff image.

I'll keep a CRect that starts inverted at (width, height, 0, 0) and merge each offending pixel's 1×1 rect into it with united. This assumes united combines the bounds directly and doesn't treat an inverted rect as empty, which still needs checking. The count stays the same. The message gains left/top/right/bottom with an exclusive right and bottom. When nothing differs, the assertion passes and the inverted rect is never printed. A test should check that a single differing pixel reports a box exactly one pixel wide.